In the Moon window's orbit check, the Earth, the Moon and the cross for their centre of mass are rubbed out between passes by painting them over in white. This punches white holes in the grid and the axes of the plan view and the side view wherever the marks pass. The same happens to the marks that the start data draws before the first pass. Each mark should give back whatever lay under it when it moves on, so that the grid stays whole. Marks left from an earlier check, or drawn before the start data's marks, should stay where they are.

Today drawAndPrintStartData draws the Earth, the Moon and the centre-of-mass cross straight onto Picture1 and then prints the start vectors. On each pass, drawPairMarks erases the marks of the pass before by drawing them again in RGB(255,255,255) at the positions held in Xsled/Ysled. This happens for the bodies only when "траектории" is off, and for the cross only when Check4 is on. Whatever lay under a mark, such as a grid line, an axis or a label, becomes white, and that is the hole.

The white-overpaint approach can't be patched, because it has no idea what the pixels were. So I am giving each kind of mark a ui::MovingMarks that remembers what its drawing covered. There are pairMarks_ and crossMarks_ for the pass marks, and startPair_ and startCross_ for the start data's marks. Drawing goes through a ui::DrawingMarks scope. drawPairMarks then calls moveOn on each one: it passes the trails flag for the bodies, so they stay when trails are wanted, and !centreOfMass for the crosses, so a cross stays once the centre of mass is no longer asked for. That way, at the first pass, the start data's marks are taken away just like those of a pass. In drawAndPrintStartData I print first and then call keep() on all four, so whatever was drawn before is left alone, and only then draw the new start marks inside their scopes. startMoonOrbitCheck likewise calls keep() on pairMarks_ and crossMarks_, so an earlier check's marks aren't lifted. With that, the trace() helper has no callers left and goes away.

One thing still needs a look. The crosses are drawn with the Main.X/Y values of kCentreOfMassSlot, whereas the erase used to read Xsled, and MovingMarks makes that difference moot. The test runs the check for a day, clears the picture, turns trails off and the centre of mass on, then runs on to ten days. It should pin down that no box pops up and that the picture has no pixel holes compared with the snapshot taken after clearing.